Forms can't be driven from the keyboard. Tab doesn't move between controls in a sensible order. Nothing shows which control has focus when the user is working by keys. The start screen can't be dismissed with Return or Space the way a click does. Keyboard users need each form to walk its controls in a defined order. The focus frame should appear only once the program knows the keyboard is in use.

Right now a Form is built from the Windows object and the shared ActivationTracker, plus a name, design size and background. It has hooks for controls and the menu bar. Nothing in it says how keyboard focus should move, and nothing carries whether the user is on the keyboard. Whether to show a focus frame is a program-wide fact, not a per-form one. So I pass a bool reference, the one Windows owns as keyboardInUse, into each Form's constructor and keep it as keyboardInUse_. Every form then reads and writes the same flag. FormAvvio, and probably every other subclass, has to pass w.keyboardInUse through.

For ordering, I add a virtual keyOrder() that defaults to KeyOrder::Design, so existing forms need no change. Forms that want a different order can override it. The window gets setKeyboard(order, keyboardInUse), to be called once all controls are placed. It also overrides focusNextPrevChild so that Tab goes through a KeyboardFocus helper instead of Qt's default chain. FormAvvio is one big clickable canvas, so it takes strong focus and treats Return or Space as a click. Escape stays reserved for "no" or "back". Tests should pin down that Tab order follows the design, and that the flag is shared across forms.